Today the pedigree analysis takes its own entry type. Every caller first copies a subject answer's pedigree entries into that type, field by field. The copy renames number to identifier and sex to sexCode. It also folds a non-valid position status into position 0. The analysis, the sheet and the mating/calf code should all work straight from the answer's pedigree entries. That way there is one entry shape to keep in sync, and no copy that can drift from the answer.

PedigreeSheet builds its input through a helper, AncestorEntries. The helper copies each of the answer's PedigreeEntry values into an AncestorEntry. It maps number to identifier and sex to sexCode. It sets position to 0 unless positionStatus is Valid. PedigreeAnalysis::Analyse, PlacedEntry, NamesAnAnimal, AnimalFault and the mating code (Identity::matches, ByPosition, IdentityOf, CalfPlaces, CalfPedigree) all read AncestorEntry. I want them all to read PedigreeEntry and to use entry.number where they read identifier. Then the sheet passes answer->entries directly and the helper goes away.

The catch is the position fold. Analyse reads entry.position, and anything outside 1..Last already becomes an UnusablePosition fault. So dropping the helper is only equivalent if the query already leaves position at 0 whenever the text names no place in the tree. That probably holds, but I still need to check it in the query code before relying on it. I'll say so in Analyse's header comment.

RepeatedAncestor and PedigreeFault keep their field named identifier. That name is used in display and export, so renaming it would spread further. Instead I'll note in the comments that it holds the entry's number, without the country code.

Tests should pin down a few things:
- the same repeated-ancestor and fault results as before for a sample answer;
- an entry whose position text is invalid lands in faults with its original text;
- a calf pedigree built from cow and bull entries still places the parents correctly.